The file search tests every file's content on the host's own thread, one file after another. On large trees that leaves other cores idle and makes searches slow. When the run is set to use more than one thread, worker threads should test file contents while the walk goes on. Results, warnings and the inverse and empty-text rules must stay the same and keep walk order.

Today TestFoundFile does two jobs in one pass. First it decides whether the file holds the text: with no text every file counts as found, otherwise it calls MatchFoundFile, which gives 1, 0, or a negative kLimit value. Then it acts on that answer. It returns early if the context was stopped, calls WarnPatternLimit when the engine gave up, and calls AddResult when found differs from the inverse setting and the record is complete. MatchFoundFile makes no host call and is safe on any thread. The warning and the result list touch run-wide state and belong on the host thread. So I split the function at that seam. TestFileContent returns a FileOutcome that records found and whether the context had stopped. TakeSearchAnswer works from the outcome, the file and the run. I keep TestFoundFile as the two halves in sequence so any current caller behaves as before.

One case looks like a behavioural change but is not. With empty text and an inverse search the old code added nothing. The new code sets found to 1, and 1 != true is false, so it still adds nothing. The stop check also moves: the take reads the outcome's stopped flag rather than the context. The walker therefore has to set that flag on the host thread when it has stopped meanwhile. The walker, the header, the replace path (now given a work pair) and the worker queue all change together. Tests should cover inverse with empty text, limit warnings reported per file, and a stop mid-file yielding no answer.